Several test files each carry their own hand-written loop for cutting captured output into lines, and the proxy tests keep a private word splitter that duplicates one the process-support code already has but hides. The copies differ slightly in how they handle the last unterminated line and the search position, which makes them easy to get wrong and tedious to read. I want one shared way to get the lines of a text and the blank-separated words of a text, usable from any test, with every test that does this by hand switched over. Behaviour of the tests must not change.

The process-support source already has a word splitter, but it lives in an anonymous namespace, so other test files cannot reach it. It reads words with an istringstream, which skips any run of whitespace, and I expect it is used for breaking VORLIX_EMULATOR into argv pieces, though I will confirm that. The proxy test file has its own `words` helper doing the same job on spaces only, skipping empty pieces. Meanwhile the line-splitting loop appears again and again: in `lines_with`, in the synthesize helper, in `report_lines`, in `portable_log`, in `log_lines` and in the routing test. Each one tracks a position, finds the next '\n', takes a substring and advances, with small variations in how the npos case is treated.

The cleanest home for both helpers is the process-support file, since every test already includes its header. I will move the word splitter out of the anonymous namespace, keep its istringstream body, and add a line splitter beside it, declaring both in the header with a short comment on what each returns. Making the existing helper public is better than promoting the proxy file's version, because the istringstream one already handles tabs and repeated blanks; for the emulator string, which is plain space-separated, the two agree.

The line splitter needs precise semantics that match what the loops did. I walk from `pos` while it is below the text size, find the next newline or fall back to the end, push the substring, and step past the newline. That means a trailing newline does not produce an empty final line, an unterminated last piece is still a line, consecutive newlines yield empty strings, and empty text gives an empty vector. The synthesize and routing loops treat npos slightly differently in form, but they come out to the same set of lines; the routing one breaks on the default route, which a range-for with `break` keeps. `portable_log` modifies each line, so it iterates by value rather than by const reference.

Each caller then becomes a range-for over the returned vector, and the proxy file drops `words` in favour of the shared splitter. While touching the support file I also let the formatter settle the include order and the one-line `if` bodies in the poll loop; nothing in that loop changes meaning. The header gets the same formatting pass on its struct comments and access specifiers.

A test should pin the line splitter's edges: empty input, text with and without a final newline, and embedded blank lines; and for the word splitter, leading, trailing and repeated whitespace. Beyond that, the existing tests that now route through these helpers should pass unchanged.